Alarms after the first one of a session go off late. Once a sound has played, the next alarm's delay is still measured from when the last alarm was due, but the timer's countdown only starts after the sound ends. The sound's length therefore adds to the wait, and the error grows with every alarm. After a suspend or a forward clock change, alarms that fell due in the gap are skipped instead of played. In the hour the clocks repeat when daylight saving ends, the moment the scheduler counts from is ambiguous. Every alarm should sound at its own moment.

Today the scheduler keeps one ReferenceTime: the start-up moment, then the due time of the alarm played last. After a tick it chooses the nearest enabled alarm from that reference and arms the timer with the distance in whole seconds. The timer is a repeating one, so its next period counts from the tick or from a restart. When PlayAlarm blocks for the length of the sound, the period starts late by that length, and each later alarm inherits the delay. Choosing from the last due time is right, because that way nothing falling due during the sounds is lost. Measuring the timer's distance from that same point is the mistake.

I want to separate the two questions. The choice of next alarm stays anchored to the last due time, or to now after a late tick or a clock change. The timer is armed for that alarm's own moment, measured from now to the millisecond, never below kMinPeriodMs, with its countdown restarted. I add ArmForMoment for this. The simpler option is to keep ArmPlaybackTimer and shorten the period by the sound's length. That depends on the player blocking, and I now want PlayAlarmFunc to be allowed to start the sound and return at once, so I document both behaviours. One catch: a toolkit timer probably does not restart when it is given the interval it already has, and the fake timer behaves that way too. ArmForMoment must restart the countdown whatever period is in force, probably by switching the timer off and on.

Late ticks change as well. Today, after a tick more than kLateTickMs late, only the armed alarm and those due at its second play. After a suspend or a clock set forward, that drops alarms the user expects to hear. They should all play, in due-time order and each once. ClockChanged should do the same for everything the change brought. The first tick keeps its special case. When PlayDueSinceStart plays nothing, it only selects and arms, measuring from ReferenceTime while the countdown starts at the tick. For that it returns whether anything played.

Wall-clock values are the remaining weakness. In the repeated hour, one TDateTime names two instants. ReferenceTime and the moments alarms move on from can then point an hour off, and an alarm can play twice. I therefore keep the instant alongside the value. ReferToNow sets ReferenceTime and records NowEpochMs, and ReferenceMs returns the instant. SecondsMs counts whole seconds between instants the way Seconds does. MoveOnFrom returns epoch ms, so MoveOn can use the instant-based next-occurrence rule that TAlarm now offers. PlayedEarly entries also carry the moment the sound ended, because an asynchronous player returns well before the due second is over.

Edge cases to watch. A tick a second or more early still plays nothing, but it now rearms for the moment from now in the same way. An alarm due within the same second as the last one chooses from now. Alarms beyond the 16-bit index limit still take no part in the choice.

Tests should pin several things. With a fake player that advances the clock by the sound's length, a chain of alarms must fire at their exact moments, with no accumulated delay. A suspend longer than kLateTickMs must play every alarm due in the gap, once each. A forward clock step must do the same through ClockChanged. Rearming with an unchanged period must still restart the countdown. In a Europe/Berlin run across the October repeated hour, an alarm must not play twice. The shared fake clock, timer and rows move into a common test header so other test files can use them.